A reprint that finds a work list left in TEMPO by an earlier run prints only that list's matching keys, so funds the list never named are missed. The list should count only for the funds it names, and the rest are reprinted from the archive. Key matching alone also confuses codes: entity "5" with activity "5AM" reads the same as entity "55" with "AM".

Today Traitement_FacturOrg runs a single loop over one of two sources. It walks W_RequeteFacturOrg fund by fund only when the run is a reprint and there is no list. Otherwise it walks R_Tempo's keys and, in a reprint, filters them with StatementKeyFilter::Matches. A leftover list therefore wins outright, and any fund it does not name is silently skipped. I'll split the loop. PrintWorkList handles a first printing's own list. PrintFundByFund handles a reprint: for each fund it probably takes the leftover list's keys naming that fund (LastRunKeys), which a host asks to reprint, and otherwise falls back to the archive. Both share PrintArchived, which carries the first-statement flag, the stop check and the incomplete marking.

Because run-together codes are ambiguous, the archived record, which names its own entity, activity, fund and period, is checked with the new MatchesRecord. A record that does not name itself is left to its key. When the list read finds nothing, R_Tempo is reset so no stale list is used. Tests should pin down that a list naming only C1 prints its own C1 key plus C2's archive, and that a list naming an unrelated fund prints the whole archive. They should also cover the entity/activity/fund mismatches.